The login step logic (version comparison, the retry wait, which failures may be retried) sits under the window code, although none of it needs a window. Its pure checks, CompareVersions and LoginRetryDelaySeconds, are tested inside the login window test, which is built around a window fixture. The same holds for the update download helpers, which live beside the update window. I want these pieces to sit with the network and support code they belong to. The window tests should then cover window behaviour only, and the plain functions should be tested on their own, without a window.

Today the login window test includes "wnd/loginsteps.h". Besides the LoginSteps fixture tests, it holds two plain TEST cases. VersionCompare checks pos::CompareVersions number by number: missing parts count as zero, leading zeros are ignored, overlong numbers must not overflow, and malformed strings such as "1..0", "1.0-beta" or " 1.0" are refused. LoginRetryDelay checks that pos::LoginRetryDelaySeconds starts at 5, doubles, and stays at 60 from retry 4 on, up to 100000. Neither test touches the window.

The header is moving under network/, so the include has to become "network/loginsteps.h". I keep the include rather than drop it, because the fixture tests still use pos::SetUser and the retryable-failure cases. I take the two pure tests out of this file. They belong in a test that builds against the network code alone, so a change to the comparison or the delay does not need the window toolkit to check it. I will probably put them in a new test next to the moved header. Those tests must keep every case as it stands: the "not comparable" value 2, the order of the items, and the 60-second cap at very large retry counts. Losing coverage while moving is the main risk.

The update window test needs the same treatment. Its include becomes "support/updatedownloadserver.h". The UpdateFileName table (last "/" counts, query cut off, 255-byte limit, refused names leave the output "untouched" and fill in a problem) and the UpdateDownload checks (https only, with the exact problem text, IsHttpsUrl cases, two private download folders that differ) should go to tests that stand with the download code. The build files probably need a look so that the new locations compile and link into the test targets.

Separately, the push-print test now sorts the fetched getorderrow ids before comparing them. Detail fetches may run in parallel, while printing keeps arrival order. A slow-first-fetch case pins down that neither the kitchen nor the cashier printer prints until the first order's detail arrives.